In the main window's readings tables, channels that have alarm limits or a unit show their marked or scaled readings cut short with "…". The data table widens such columns, but only once, when it loads, so a setup changed while it is open or between runs is not followed. Both tables should show these readings whole, keep the usual width for other channels, and update when the setup changes.

In MainForm::buildControls each readings table gets one default section size, large enough for kWidestReading. Nothing widens the column of a channel whose reading carries the alarm marker or a scale unit, so that text is elided. DATA_Table does widen these columns, but only in its constructor, by working out the widest marked or scaled string per channel. A limit or unit set later leaves the width unchanged. I don't want to copy that loop into the main window. Instead I'm moving the per-column rule into one shared ReadingColumns helper. It is built with the table and the usual width, and its follow() is called with p_.tables.channel for the table. MainForm keeps four of these in readingColumns_, built next to setDefaultSectionSize. syncFromCore calls follow on every sync, because the setup can change between runs even when sync() reports no new row. I still do doItemsLayout only when the model changed. DATA_Table also calls follow in its constructor and in sync().

The test should check both tables, MSFlexGrid2[0] and MSFlexGrid1[0]. For the alarmed and scaled columns, the text plus a margin must fit the column width and there must be no elision. I'll add a cellOverflow helper that measures against the style's text rect. Plain columns must stay equal to each other and, in the main table, equal to the header's default section size.